The packer can already build an internvit vision encoder pack from random weights, and the omni model's vision and audio encoders (`--kind omni_vision`, `--kind omni_audio`) now need random packs too. Their transformer layers, norms, biases and projector matrices want the same well-behaved random values that internvit gets. Today that generation logic lives only inside the internvit planner, so every new encoder kind would have to copy it. I want one shared way to plan random encoder weights. The internvit pack must come out exactly as before for a given seed.

Today `PlanWeights` builds a set of local lambdas over the seed and the plan:
- `random` wraps `RandomRows` with a center and a spread.
- `bias` adds a vector named with `fmtt::kBiasSuffix`, centered at 0 with spread 0.1.
- `matrix` plans a matrix of `o.weight_type` with spread `sqrt(3 / cols)`, which gives uniform values of variance 1 / inputs, and then its bias.
- `norm` plans a vector centered at 1 with spread 0.2, and then its bias.

After that come the patch embedding, a class embedding (spread 1), a position embedding of [tokens, w] floats (spread 0.5), the per-layer loop and the three projector tensors. None of this is specific to InternViT except the names and widths.

The need comes from the new omni_vision and omni_audio kinds. Each is an encoder of the same pre-norm transformer layers with a projector, built from random weights only. Copying these lambdas into two more planners would mean three places that must agree on spreads, bias naming and layer order. I'd rather move the lambdas into a small object that holds the seed, the weight type and the plan, with `Matrix`, `Vector`, `Norm`, `Floats` and `Layer`. Free functions would have to take the seed, type and plan on every call, and the lambdas already close over exactly those three things, so a class is the natural shape. `Layer(i, w, ffn)` folds the per-layer loop body into one call, since every encoder kind repeats it unchanged.

The main thing to get right is that nothing in the output moves:
- Values are drawn per tensor name from the seed, so the names passed to `RandomRows` must stay the same. That includes the bias name with its suffix and the `cols` argument, which the row generation depends on.
- Pack order is the order of plan calls. Inside `Layer` it must stay attention norm, then Q, K, V and output, then the FFN norm, then up and down, each matrix followed by its bias and each norm followed by its bias.
- `Floats` currently passes both a uint64 stored shape and an int64 shape. The helper must keep both and keep the center at 0 when I hand it only rows, columns and a spread.
- The boolean that `plan->Matrix` receives today must come through unchanged.

The class embedding is a plain vector centered at 0 with spread 1, not a norm. So it goes through `Vector` with an explicit center and spread, and it gets no bias.

Once the helper owns this, the internvit file no longer needs `<cmath>`, `sources/random_rows.h` or the `fmtt` alias, and includes the new header instead. The omni planners in the packer will use the same object. Their config parsing probably leans on the shared encoder dimensions and projector on the engine side, so the tensor names and shapes the helper emits must match what those readers expect. That still needs a check when I wire them up.

A test should pin down that an internvit pack built with a fixed seed and options is byte-identical to one built before this refactor: same tensor names, same order, same values. A second check should plan a random omni encoder and confirm that each layer has the expected weight and bias tensors in order, at the widths given. That shows the shared helper carries no internvit assumptions.